The command-line parsing code does not follow the project's formatting style. One `--tsx` handling line runs past the column limit, and nearby option lists and help strings are wrapped or aligned unevenly. The code should be reformatted consistently with no change in behaviour, so formatter checks pass and diffs stay clean.

In `ReadOutputOptions`, the `--tsx` check puts the condition and the assignment of `output.tsx` from `InOutDir(result.outDir, FileName(parser, options.tsx))` on one long line. Its neighbours, such as the `mapPreview` block, are laid out differently. The line is probably over the configured column limit, so the formatter would rewrite it. The fix is to move the assignment to its own indented line under the `if`. I am not adding braces, because that would go past what the formatter produces and make the next format run noisy. The logic does not change. It still checks `parser.isSet(options.tsx)` and assigns the same value.

The options file needs the same treatment. The `force` Switch fits on one line, and the `ParserOptions::All()` initializer list should be realigned into even columns. I only realign it, without reordering, dropping or adding options. A test should confirm that `All()` still returns the same options in the same order and that `--tsx` still fills `output.tsx`.